Importing a whole 0.1-line database file has three problems. A large but valid file can be refused only because its integrity check takes longer than the upload time limit. A file whose Settings or other schema table is really a view or a virtual table gets past the schema check, and reading it can run code the file defines. A refused import can leave the scratch file and its journal files on disk. The import should refuse bad files from their schema alone. A genuine file should be restored however long its check takes, and nothing should be left behind after a refusal.

Today checkUpload takes no arguments and judges the upload once it is open on the scratch connection. The only schema guard before the integrity check and the version read is holdsTrigger, a count of trigger rows in sqlite_master. If the file holds a view named Settings, reading the version runs the file's own query, so the s_uploadTimeLimitMs bound is the only thing that stops it. The same bound also cuts off the integrity check of an ordinary file that is simply big. On the error paths closeTempDb closes and removes the connection but leaves the file and any "-journal", "-wal" or "-shm" beside it.

I want to split the work into two parts. checkUpload becomes static and reads the file where it lies, on a connection of its own and by the QFile's name, so the file must not change until the call returns. It refuses from sqlite_master alone. It refuses any trigger, and any schema table name held as a view, a virtual table or another non-table object. The virtual case is recognised by the "CREATE VIEW TABLE"-free text the engine stores, that is, statements beginning "CREATE VIRTUAL TABLE". Names have to match the way the engine matches them: case-insensitive, but only for A to Z, so a name containing a non-ASCII character matches nothing.

The same pass notes whether the file has expressions of its own: indexes on expressions, partial indexes, or generated columns. Only then does the time bound apply to the integrity check. Without them the check runs to its end. convertUpload then works on the scratch copy and checks the converted schema. Every failure goes through a new discardTempDb, which removes the scratch file and its journal files. The time limit also has to be checked often enough that one slow engine call per row cannot carry it far past its time, so it gets a test of its own.

The other tests should pin down several things. No scratch files remain after any refusal. Files with their own expressions are refused within the bound. Plain files are restored even when the check runs past the bound. The endless-view case leaves its place among the refusals of fileRefused, and a case is added for a table missing a column.